The exFAT analyser checks every 32-byte slot it scans to see whether its type byte can start a directory entry. On large images this per-slot check is a hot path. It should be as cheap as possible and must accept exactly the same set of type bytes as today.

Right now StartsEntryCandidate is a switch over eight type values: 0x05, 0x40, 0x41, 0x81, 0x82, 0x83, 0x85 and 0xC0. The scanner calls it for every 32 bytes, so it runs constantly. A compiler may turn a sparse switch like this into a chain of compares and branches. The inputs are raw disk bytes, so those branches are hard to predict. I want a single indexed load instead, from a 256-entry bool table built at compile time by a constexpr lambda. A uint8_t index can never go out of bounds.

I'm keeping the function's signature so no caller has to change. The file needs to include <array>. Building the table from an initializer list keeps the eight values readable in one place. A test should check all 256 possible byte values: exactly those eight return true and every other value returns false, including nearby values such as 0x84, 0xC1 and 0x00.